A workbook that cannot be saved in place still opens without complaint today. This happens when the file is read-only, or when its folder does not allow new files to be created. The problem only surfaces at the first save, which may come in the middle of a race, when timing results are already coming in. The check should happen when the workbook is opened. The open should be refused with a clear Dutch message that says which of the two problems stands in the way. The message should suggest choosing "Opslaan als..." or making the file writable. Nothing should be left behind in the folder.

ReplaceFileAtomically already refuses in both cases. It stats the target and rejects it if no write bits are set or access(W_OK) fails. That check applies even to root, because rename(2) would otherwise quietly replace a file someone made read-only on purpose. It then creates a temporary file next to the target from a ".NAME" + kTemporaryMark + "XXXXXX" template, and reports the folder as unwritable if that fails. The trouble is when this happens: at save time. The opening path in XlsxApp::openChecked loads the package and never asks whether a later save could succeed.

I want a CheckReplaceable(target) that asks the same two questions in the same way. I don't want a second, slightly different notion of "writable". So I pull the folder choice (parent path, or "." when there is none), the temporary-name template, and the read-only test into small helpers in an anonymous namespace. ReplaceFileAtomically will use them unchanged. For the folder, I make a real probe through TemporaryFile rather than calling access() on the directory. Access bits don't tell the truth about a read-only mount, and making a file is exactly what the save will do. TemporaryFile removes the probe when it goes out of scope. A failed probe leaves nothing, and the errno text goes into the message. Both failures return Errc::ReadOnly. The wording leads with "Tivaro kan de tijden niet in dit werkboek opslaan:", then names the cause, then gives the advice and the quoted path.

If stat fails because the file is missing, only the folder probe runs. In openChecked I call the check after the workbook loads and before RemoveTemporariesOfKilledSaves. That way a broken or unreadable file still reports its own error first. The header needs a declaration and a comment, and the opening code needs to include atomic_file.h.

The test should open a file after stripping its write bits, and expect ReadOnly with "het bestand is alleen-lezen" and "Opslaan als..." in the message. It should then open a file on a tmpfs made read-only, expect "alleen-lezen" in the message, and check that only race.xlsx remains in that folder, so no probe file is left over. It should skip when no tmpfs can be mounted.